When a zel_probe terminal test fails today, the message says almost nothing about what went wrong. If the probe does not start on a pseudo-terminal, we get a fixed sentence and the executable path. If it exits with the wrong code, or fails to abort when it should, we get only the bare comparison. We cannot tell whether the start failed on a system call, whether the probe was killed by a signal, or what it printed before ending. Every failed start, exit-code check or abort check should explain how the run actually ended, so failures on CI can be diagnosed without rerunning locally.

The terminal tests run zel_probe through RunProbe with zelProbeOutput::Terminal and check m_bStarted, m_iExitCode and m_bAborted on the zelProbeResult. The start assertion streams a hand-written message naming ZEL_PROBE_EXE. The exit-code and abort expectations stream nothing. In ErrorIsRedOnATerminal the start is not checked at all. A probe that never started therefore shows up only as a confusing "not aborted" and an empty-output mismatch. The information needed to explain a failure is probably already in the result, or should be, but the tests never print it.

The other test files are moving to a shared describer. Pipe-based probe tests use DescribeProbeRun(result). Program tests use DescribeEnd(exe, run), and a Windows test fills a zelProgramEnd with a LastSystemCallFailure on a failed CreateProcessW. So I want this file to use the same DescribeProbeRun(result) rather than keep its own strings. It should go on every m_bStarted assertion, every exit-code expectation and every abort expectation. One helper gives all RunProbe tests the same report of started/exited/aborted state, exit code and start failure. I still need to confirm that DescribeProbeRun is reachable from this file's includes. It also needs to cover the terminal case, meaning a pseudo-terminal setup failure, not only a pipe failure.

ErrorIsRedOnATerminal also gets an ASSERT_TRUE on m_bStarted before its abort check, matching the fatal-message tests elsewhere. That way a failed start stops the test with a clear description instead of cascading into output mismatches. The output comparisons stay as they are. gtest already prints both sides of EXPECT_EQ on strings, and the readline test already streams m_output.

There is no new behaviour to test here. The assertions themselves are the change. What matters is that each condition stays exactly the same, with the same exit code 0 and the same expected abort, and that only the diagnostic text is added. The one exception is the new start assertion in the error test. It turns a previously soft failure into a hard stop, which is the intended effect.